When the Library folder is refused, the user gets one line saying why, for example that the folder is writable by group or others. Nothing says how to fix it. Some refused cases also get no notice at all: a link at the Library folder's name that leads to no folder, or a plain file there. Both are silently ignored. Every refusal should be reported, and where a fix is known, a second line should say what to do. The command line and the window's Object Details should use the same wording.

Right now the constructor turns the listing's refusal into one string through a local FolderNotice. That string is built from OnTheWay, DistrustText(Why) and the folder path, and nothing else. The listing is about to report something new: a link that leads to no folder, or another kind of file, standing at the Library folder's name. That case carries Distrust::None and a StandingInPlace value. FolderNotice would print it as a distrust text for None, which means nothing to the user. The window also has to say the same words. So the notice text belongs in one shared place, LibraryFolderNotices.h. The local helper goes away and this file calls LibraryFolderNotice and LibraryFolderRemedy instead. I keep ProgramNotice here because it is only about programs.

The remedy is optional. When LibraryFolderRemedy has nothing useful to say it returns an empty string, and I push it only when it is non-empty, right after the notice. That keeps the two lines together and in order. The writable-by-others case gets "make it writable by you alone (chmod go-w <path>)". Tests should pin down the exact pair of notices in order, including the path, and should check that TakeNotices empties afterwards. The protocol doc test lists the new texts, and CLI tests check that the remedy appears directly after the notice and in the window's Object Details.